The number formatting and parsing code relies on floating-point std::to_chars and std::from_chars. Some standard libraries, including the one that ships with the WebAssembly compiler, only implement those for integers, so the code fails to build there. Real numbers must format and parse to the same text and values on every target. The native test suite also needs a way to exercise whatever path is used where floating-point charconv is unavailable.

Right now generalDigits writes a magnitude with std::to_chars in general format with 15 significant digits, then rewrites the exponent part to match the runtime's style. TextToReal strips a leading minus, reads the rest with std::from_chars, and negates afterward. Both calls are the floating-point overloads, and those are what a library that supports only integer charconv cannot provide.

I will keep charconv wherever it exists and fall back to the C library elsewhere. The fallback turns on when __cpp_lib_to_chars is not defined, or when PERNADAS_NO_FLOAT_CHARCONV is set, which lets a native build test the fallback. For writing, snprintf with "%.15g" gives the same text as to_chars in general form at precision 15, so the exponent rewriting that follows can stay as it is. For reading, strtod in the "C" locale (the only locale the program uses) rounds a plain decimal to the same nearest double that from_chars gives. One difference has to be handled. When a value is out of range, from_chars leaves the output untouched, so v stays 0. strtod instead returns HUGE_VAL or a tiny value and sets ERANGE. So I clear errno, call strtod, and assign the result only when errno is not ERANGE. This needs cerrno and cstdio.

Tests should build once with the macro defined and check that both paths agree: 15-digit rounding, exponent forms such as "1E-05" and "1E+20", negative inputs, and overflow or underflow text, which should come back as zero.